The agent's login is moving from the old salt-and-nonce challenge over plain TCP to a SCRAM exchange over TLS with channel binding. The test harness still writes only old-style password hashes, opens raw TCP sockets and speaks the old Hello/Proof login. So no test can reach the new login. Tests need to log in through TLS, including on an older TLS version, and to send a deliberately wrong proof. They need to corrupt bytes in transit, read the server's certificate fingerprint, and keep some users on the earlier hash format to show it still works.

Today `AgentProcess::Start` always listens on port 0 and writes every user's password as `FormatPasswordHash(HashPassword(...))`. `RawClient` is a bare TCP socket. Its `Login` sends a Hello carrying the protocol version, the user and "test". It then reads a salt, an iteration count and a nonce, and answers with a Proof frame built from `LoginProof(DeriveKey(...))`. The agent now expects TLS and a SCRAM exchange, so every raw-client test would fail at the handshake. The old proof helpers are leaving the wire library, which is why the auth unit test drops its `LoginProof` checks and keeps only its checks that the earlier hash format round-trips, derives the same key and rejects malformed strings.

For the config, each test user gets a flag, `legacyHash`. A user with it set keeps the old hash line, so a test can check that the earlier format still loads. Everyone else gets `scram::FormatVerifier(MakeVerifier(...))`. I also add a fixed `listenPort` so a test can put the agent on a known port. On the client ini side I add a connect timeout and a `clientExtra` block, probably for settings like a pinned fingerprint. `Fingerprint()` pulls that fingerprint from the agent log. It looks for the last "SHA-256 fingerprint " and takes the 95 characters after it, which fits 32 colon-separated hex bytes.

`RawClient` takes a mode. Plain stays a bare socket. Otherwise it runs `SSL_connect` and exports `kBindingSize` bytes of keying material under `kExporterLabel` to use as the channel binding. OldTls caps the protocol at TLS 1.2. If the handshake or the export fails, I clear the OpenSSL error queue and set `fd_` to -1. `SendBytes` then returns false, and `ClosedByPeer` reports closed, so a refused handshake looks like a closed connection, not a crash.

Reading is the subtle part. With TLS, poll on the socket can miss bytes that OpenSSL has already decrypted and buffered. A new `ReadSome` therefore checks `SSL_pending` before polling. It returns the byte count, 0 for end of stream (clean shutdown, a non-EAGAIN syscall error, or an SSL protocol error), or -1 for a timeout. `SO_RCVTIMEO` is set as a backstop, because `SSL_read` can block on a partial record even after poll says readable. `Receive` and `ClosedByPeer` both go through it. `ClosedByPeer` becomes a deadline loop that returns true only on end of stream, and false on timeout or once the deadline passes. Before, it read with `MSG_DONTWAIT` and treated any error other than EAGAIN as closed. Now a reset counts as closed only through the 0 path.

`Login` now uses `scram::ClientExchange`. Hello carries the version, "test", the mechanism name and the client-first message. A LoginStep frame carries the final message. Each reply has a code, a version, and on success a done flag and a data blob. A success whose server signature fails `VerifyServer` returns nullopt, not 0. `LoginWithProof` builds the same final message by hand from the GS2 header, the binding and the server nonce, but lets the test compute the proof from the auth message. That way a test can send a forged or mismatched proof and check the rejection code.

`TamperingRelay` is a poll-driven TCP relay. Once armed for one direction and a byte offset, it flips the low bit of that byte, counting the offset across successive reads, then disarms and sets `tampered_`. A pair closes when either side ends or a send comes up short. Tests should pin down several cases. Login succeeds over TLS for both SCRAM and legacy-hash users, and a wrong password returns a nonzero code. A hand-made bad proof is rejected. Behaviour under OldTls should be checked against what the agent actually does. A single flipped byte in either direction must break the session, and `Fingerprint()` must match what the client is configured to pin.